When the classify or cluster command is asked for both a raster file and a picture, the two are written one after the other, each on its own. If the picture cannot be written, the raster has already been replaced on disk. The run fails, but it leaves a new or changed raster with no matching picture. The two results should be written together: either both end up in place, or neither is new or changed. Separately, a class-statistics argument that names a folder or a device is reported as missing. The message should say what the path actually is.

Today the two result files of `RunClassify` and `RunCluster` are written independently. `WriteRaster` wraps `files::WriteAll` in `WriteThroughTemporary`, and the picture goes through `WritePngFile`. Each of these writes under a temporary name and renames the file into place as soon as it is done. That protects each file against half-writes. It does nothing for the pair: if the PNG write throws after the raster's rename, the raster is already committed and the command still reports a failure.

I want a single step that takes both outputs. I'll replace `WriteRaster` with `WriteResults`, which receives the optional raster path with its rows and the optional picture path with its surface. It builds a list of `OutputFile` entries for whichever outputs were requested and hands that list to `WriteOutputs`. That helper stages every output under its temporary name and renames nothing until all of them have been written. It also maps an `IoError` on a temporary back to the real output path, so messages still name the file the user asked for.

I'm not ordering the writes or deleting the raster after a failed picture write. Deleting cannot bring back a raster that existed before, and a rollback after the rename has the same gap in the other direction. Staging everything before the first rename is the only way to leave the previous files exactly as they were. Because the helper is shared, the commands behave the same way.

Some edge cases need care. If only one output is given, the list has one entry and behaves like the old single write. If neither is given, the list is empty; I expect `WriteOutputs` to do nothing then, but it is worth a look at how `StagedFiles` commits an empty group. The lambdas capture `rows` and `picture` by reference. That is fine, because `WriteOutputs` runs them before `WriteResults` returns, and the temporary string built from `run->Labels` lives for the whole call. `OutputPath` treats an empty argument as "not given". The option parser now refuses an empty text value, so I'll add a comment at `OutputPath` saying that empty really means absent. I also need `platform/picture_codecs.h` for `WritePng`.

For the statistics file, `LoadTrainingStatistics` currently checks `files::IsFile` and says "gibt es nicht" even when the path is a folder or a pipe. `RequireInputFile`, used with "Die Klassenstatistik", distinguishes a missing path from a folder and from a device, pipe or socket. It keeps the existing "gibt es nicht" wording for the missing case.

Tests should pin down four things. First, when the picture write fails with a raster requested, a pre-existing raster keeps its old contents and an absent one is not created. Second, no temporary files are left beside either path. Third, a successful run writes both files. Fourth, a statistics argument naming a directory produces the "ist ein Ordner" message rather than "gibt es nicht".